The title-bar close button on the progress dialog dismisses the window while a run is still going, so the log and the Abort button disappear while work carries on. During a run the dialog should stay open. Once the run is over, closing the window should do exactly what Ok does.

Today TProgressForm::closeEvent calls FormClose and then lets QDialog close, whatever the state. A window-manager close during a run therefore tears the form down behind the host's back. TMainForm::CloseProgress also depends on that path, because it calls close() and expects closeEvent to run FormClose. I want closeEvent to always ignore the event. When ButtonOk is visible, meaning the run is over, it should route through ButtonOkClick, so the X and Ok share one path. That path goes through host_->CloseProgress when there is a host, which restores the disabled windows and clears abortFlag_.

That routing means CloseProgress can no longer call close(). If it did, the call would be ignored, or it would loop back through ButtonOkClick into CloseProgress while the form is still visible. So CloseProgress should hide() and call FormClose directly. The hostless branch of ButtonOkClick needs the same hide-then-FormClose, because closeEvent no longer does it. reject() probably also needs a look so that Escape follows the same rule. Tests should check that the X during a run leaves the dialog shown, that the X after a run behaves like Ok, and that FormClose runs exactly once.